When the simulated engine advances, the last sub-step is often a tiny leftover fraction of the step length, and the rates computed from it look like the engine standing still. Also, after catching up to the wall clock, the injection time, advance and lambda can be stale if the maps or corrections were edited in between. Advancing should use even steps, and after catching up the outputs should reflect the maps and corrections as they currently stand.

Right now AdvanceEngine walks down dtS in kStepS chunks and gives the remainder to the last Step via std::min(left, kStepS). When dtS isn't a multiple of kStepS, that final step can be a sliver, and any rate derived over such a short interval reads as a standstill. Repeated floating-point subtraction can also leave a tiny positive remainder. So I'll take ceil(dtS / kStepS) steps, each of length dtS / steps. No step is then longer than kStepS, and all steps are the same length. I also add an explicit return for dtS <= 0, though without it the division gives zero steps or a negative count and the loop runs no step anyway.

AdvanceEngineToNow only stepped the engine, so edits to the maps or corrections since the last step stayed invisible until the next Step. Calling RunOnMaps after updating wallS brings injection, advance and lambda up to date. The header comment should say so. Tests should cover these cases: a dt that is not a multiple of kStepS produces equal steps, a zero or negative dt does nothing, and after a map edit, AdvanceEngineToNow reports the new injection values even on the first call, when wallS < 0 and no stepping happens.